The benchmark's small-file pass is not really a tenth of the large file. Its size is whole megabytes divided by ten and rounded down, so 256 MB gives 25 MB. The stored checksums are keyed the same coarse way. The window comparison times the whole window process, Qt start-up included, against the console's processing time, which makes the ratio meaningless. It also only runs when a program is named by hand. I want the small files to be an exact tenth, with checksums that match what is actually generated. The window ratio should compare processing against processing, and the window run should be picked up by default when it is built.

Today `main` takes a size in MB and derives the small size as `max(1, nMB / 10)`, also in MB, and shifts both by 20 when generating. So the eight small files and the small measurement use a rounded-down megabyte count. `Zmierz` and `SprawdzCel` pass that MB count to `SumaWzorcowa`, which looks up `SUMY_WZORCOWE` by MB and seed. The table holds entries like 25 and 102 only because those are what the rounding produced for 256 and 1024. The small pass is therefore not a tenth, and any size whose tenth is fractional in MB is either impossible to express or silently rounded.

I want to key everything by the generated size in bytes. `nDuzy` becomes `nMB << 20` and `nMaly` becomes `nDuzy / 10`, and both go to `GenerujPlikSWDE`, `Zmierz` and the checksum lookup unchanged. `SumaWzorcowa` and the table then take a byte count. The existing large-file sums (2, 5, 10, 20, 50, 100, 256, 1024 MiB) carry over at their byte values. The tenths, meaning 209715, 524288, 26843545 and 107374182 bytes, need new sums from the generator with header date 2024-05-06, because these are different files from the old 25 and 102 MB ones. I could have kept MB and used floating point, but a byte key is exact and matches what the generator is actually asked for. The old `*s.szSuma` guard for empty entries goes away, since every row now carries a sum. The "no stored checksum" message should then report bytes, and the usage text should name the reference as KELVOR_CLI.

On edge cases: the `max(1, …)` floor disappears, so a 1 MB run gives a small file of 104857 bytes. That is fine, it just has no stored sum and prints the unchecked note. What `GenerujPlikSWDE` does with a zero size, if someone passes 0 MB, still needs a look. The target file name in `Zmierz` uses the byte count too, so it stays unique per measurement.

For the window, the ratio in `Okno` currently takes the process wall time from `Uruchom`. That includes Qt start-up and teardown, so it is compared unfairly against the console's processing time. The cleaner option is to let the window run measure itself, from "Przetwarzaj" to the hand-back, and report it. I expect the `bench_okno` program to take the config, the source and a working folder, and to print `okno: <seconds>` on stderr. `Okno` finds that marker, parses the number after it with `stod`, and fails through `Porazka` if the exit code is nonzero or the marker is missing. I hand it a dedicated subfolder and clear it with `remove_all`, because the window may leave the target and a log behind. The old single-file cleanup would miss anything else it writes.

`main` should look for `bench_okno` beside its own executable, just as it does for `kelvor-cli`, and fill `strOkno` only if that file exists. Without it the ratio stays NaN. `--window` still overrides it, and the header comment and usage line should describe the argument as BENCH_OKNO. The `bench_okno` side, with its argument order and its stderr line, has to agree with this, so I'll check it when I write it.

A test should pin down that generating seed 1 at each byte size in the table gives exactly the stored "crc/length". In particular the four new tenths need checking, since those values are new. It should also confirm that `Okno` rejects a run whose stderr lacks the marker, and parses the seconds correctly when the marker is present.